A live run that keeps only its latest rows cannot tell playback that its oldest rows are gone. Seeking, stepping and the time bar still reach rows that no longer exist. Playback needs a way to move the run's start forward, stay on the frame grid, and let the ticks carry on uninterrupted.

Today a run's firstRow is fixed from start(). markShown already clamps the shown row between firstRow and the greater of firstRow and lastRow. But nothing lets a live run that discards old rows push firstRow up. Seek(0) and step(-n) would land on rows the run no longer holds. I'll add dropRowsBefore(row). It does nothing when no run is loaded or when row is at or before firstRow. Otherwise it rounds row down to a multiple of rowsPerTick, counted from firstRow, so frames stay aligned. It caps that at lastFrame(). Then next_ is raised to at least the new start. If the row on screen lies before the new start, it jumps to the new start and next_ moves to at least one tick past it. In every other case shown_ stays as it was, so playback continues where it was.

The driver should compare firstRow before and after, and emit runShortened only on a real change. The time bar can then raise the scrubber minimum without feedback. The test should cover these cases. Dropping before row 500 on a 16-row grid gives a start of 496, and the shown row is untouched. Seek and step-back stop at 496. A row before the start is ignored. A drop past the shown row moves the shown row to 800 and the next row to 816.